The test sources have drifted away from the project's clang-format style. In the endpoint settings test, and in several other test files, lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments are spaced differently from one file to the next. This makes the format check noisy, and unrelated reformatting keeps leaking into reviews. What I want is for the test files to match what the formatter produces, with no change in behaviour, so that later edits to the tests show only real changes.

I am starting with the endpoint settings test. The fixture's SetUp builds the private PulseAudio server from a multi-line script. Right now the directory argument sits on its own line and the concatenated script strings are indented one level under it. The formatter puts `dir_` on the same line as the open parenthesis and lines the string pieces up under the first literal. Nothing about the script changes. It still loads the speakers and headset null sinks and the 440 Hz sine source, and it still makes sine the default source.

In TheSavedNameWinsOverTheDefault, the continuation arguments to `setString` sit two columns too far to the right and those to `getString` one column too far, which is probably what was left behind when the call was renamed or moved. I realign them under the opening argument. In the preselection test, the `names` initializer now fits on one line. The `preselectedEndpointRow` call that runs over the limit gets broken the way the formatter prefers: the call goes on its own line, with the expected value 1 kept at the end of it. In the slider test, the `waitUntil` lambda gets rewrapped in the same way. None of this touches values, order, or what is asserted. Row 2 still wins for the later of the duplicate "Mic" entries, and the mute check still waits for "Mute: yes\n".

I run the formatter over the test folder instead of fixing this one file by hand. A hand edit would leave the other files just as far off, and the whole point is a clean check. The same pass fixes the other test files. It puts one space before trailing `//` comments in the stale-file tests. It splits long `EXPECT_EQ` and `EXPECT_TRUE` calls in the mail composer, file dialog and tag rewrite tests. It breaks the mail composer's reporting lambda body onto its own lines, and it rewraps the big `Case` initializer list in the mail composer test. I should keep the formatter's output as it is and not adjust it by hand. Otherwise the next run will simply undo my changes.

The risky spots are the string concatenations. There I have to confirm that each literal keeps its exact text and that no `\n` separators or spaces are lost where the pieces join. The same goes for the long filter string and the signature text in the other files. I also want to make sure that no comment text changed other than its spacing.

For verification, no new test is needed, because the change is purely cosmetic. The existing suites, including the PulseAudio-backed endpoint tests, should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences, and that is what shows the tree now stays stable under formatting.